The settings page keeps its own private enum of control IDs (IDC_MAX_RECORDS, IDC_NAME, IDC_RENAME and the rest) in an anonymous namespace. Nothing else can see those numbers. Tests and other pages that need to reach a settings control have to repeat the magic values, and the main dialog test already looks up its exit button by the bare number 1. The IDs should come from one shared, named place so that the page, its template and its tests agree on them. Renumbering one control should then not quietly break a lookup somewhere else.

Today the settings page defines an anonymous-namespace enum with fixed values: IDC_MAX_RECORDS at 1022, IDC_USE_FUSE at 1023, IDC_USE_BL at 1024, IDC_TYPES at 1025, IDC_PRINT_FROM at 1026, IDC_PRINT_TO at 1027, IDC_RENAME at 1028 and IDC_NAME at 1030. BindControls passes these to Get<T> to fetch the line edits, check boxes and list widget. The constructor uses IDC_RENAME to wire the rename button. Because the enum is file-local, no other translation unit can name these IDs. Anything else that needs them, such as the template that builds the page or a test, has to repeat the literal numbers.

The plan is to use a shared control-ID header; the tests include "res/ControlIds.h". It groups IDs per page in scopes such as SettingsIds, OtherIds and MainIds. The other page and the main dialog test are moving to OtherIds::IDC_ONLINE_UPDATE and MainIds::IDC_EXIT in the same way. I will drop the local enum and qualify every use as SettingsIds::IDC_*. The scoped naming matters because two pages may reuse the same numbers or names. A single flat global enum would collide, and keeping a per-file enum would not solve the sharing problem. If Get takes an int, SettingsIds probably needs to be a namespace holding unscoped enums or constexpr ints so the values convert implicitly. I still need to check how the header declares them.

The values must stay exactly the same: 1022 through 1028, and 1030 for IDC_NAME, with no ID at 1029 in this list. The page template probably assigns these IDs to its widgets. If the shared header renumbers anything, Get returns null and the null check on the rename button silently skips the connect. That check stays as it is. Whatever builds SettingsTemplate() needs a look to confirm it uses the same constants, and this file needs the header included if it doesn't get it through another include.

A test should fetch each settings control by its SettingsIds name and assert that it is non-null and of the expected widget type. It should also click the rename button and check that OnRenameType runs, which pins down that the IDs and the template still line up.